When an entry's data decodes to more or less content than the record declares, the package is not refused for its size, and a stored or deflated entry can end short with no continuation marked. Wrong sizes should be refused with the content error, and its message should say "size or CRC".

Today ArchiveErrorText maps ARCHIVE_CONTENT_CRC to "the content does not match its CRC". The decoders are being changed to refuse content that runs past the entry's declared size, or ends short of it without the entry being marked continued. Those failures are reported through the same ARCHIVE_CONTENT_CRC code, so the text has to cover both causes. I keep the code and reword it. A new code would also need a new mapping in the public QstResult values, and callers that already treat 5 as "the content is wrong" would not notice it. The matching QST_CONTENT_CRC comment in the public header gets the same wording.

Only the string changes here. A test should run an entry whose declared size differs from its decoded length and confirm that it fails with ARCHIVE_CONTENT_CRC, that ArchiveErrorText returns "the content does not match its size or CRC", and that a true CRC mismatch still gives the same message.